Start-up is slow when the data files are large, because each one is read whole into newly allocated memory before it is parsed, and filling that memory is the biggest cost. Large files should instead be used straight from the system's file cache, with no copy into the program, while small files keep being read as before. A page that cannot be brought in must never crash the program: in that case the file should be read normally so the error is reported. Failures, including injected test faults, must look exactly as they do for ReadWholeFile.

Today ReadWholeFile opens the path and checks the injected Open and Read faults. It then sizes a QByteArray from fstat, one byte larger than the file, and reads until end of file, so a file that grows while being read is still read to its end. Finally it closes the descriptor and truncates the buffer. The data loader calls it with a local QByteArray and hands that to ParseDataText. For a large data file, every byte is copied into freshly allocated pages, and those pages have to be faulted in. The parse only reads through the bytes once, so that copy does no useful work.

I plan a small class, WholeFile, that owns either a read-only mapping or an ordinary buffer and exposes both as a const QByteArray. For a mapping, QByteArray::fromRawData wraps the pages without copying them. The class is non-copyable and unmaps in its destructor and on the next read, so the borrowed bytes are valid only while it lives. The loader switches to it with almost no change, because ParseDataText already takes the bytes. ReadWholeFile stays for callers that want an owned copy. Both paths share the read loop, which I pull out as ReadOpenFile so it is written only once, and it keeps closing the descriptor as before.

The danger in mapping is that touching a page the cache could not fill raises SIGBUS, where read() would have returned an error. So I map with MAP_POPULATE, then ask mincore whether every page is resident. If any page is missing, or mincore fails, I unmap and fall back to ReadOpenFile on the same open descriptor, so a real I/O error comes back as an errno. This is probably not airtight against later eviction, since clean file pages can be dropped and faulted in again. Still, it avoids mapping a file whose pages just failed to load.

I only map regular files of at least a threshold size, for which I'll pick 256 KiB. Small files gain little from mapping and cost a syscall plus a page-table setup. A size of zero can't be passed to mmap. Non-regular files have no reliable size. One catch: a file that grows after fstat is mapped only up to its old size, while the read path would follow it to the end. That is acceptable for data files read once at start-up. I must reset mapSize_ to 0 when falling back, because MapWhole writes it before it knows whether the mapping will stick.

The open and injected-fault handling in WholeFile::read matches ReadWholeFile, so errors keep the same errno values. release() clears bytes_ before it unmaps, so no QByteArray is left pointing at unmapped memory. The loader's bytes now come from the mapping through fromRawData. Probably any call that detaches the array would copy, but parsing should only read, so that needs a look in ParseDataText. I need <sys/mman.h> for mmap, and <vector> for the mincore result.

The test should write a file of about 600 KiB, a tiny file, and an empty one, and check that each reads back byte for byte. The large file should report isMapped and the others should not. It should also check that a missing file fails with ENOENT and leaves bytes empty. A fault hook returning EIO on Read should make the large file's read fail with EIO, proving the injected fault comes before any mapping.